A scan's side-by-side figures hold the squared terms of every trial at once. With a small Skip, where many more points are compared, that memory grows very large. It should stay bounded whatever the Skip, and give the same figures. An overflow should mark only that trial's figure as missing rather than raising an error in the middle.

Today `figures` sizes `scan_terms_` to the number of trials times the compared-point count n and fills it in one pass. n can reach `kMaxCompared` when Skip is tiny, so the buffer scales with both. I want a fixed budget of terms, 2^18 doubles (2 MiB). That is enough for every trial of a scan at Skip 1 on a full spectrum; at smaller Skips the trials go through a few at a time. A new `sum_side_by_side` sums the batch of rows it is given into their entries of the output. I can't simply drop batching and loop `figure_over` per trial, because the side-by-side path is what keeps the figures consistent and fast. When n alone exceeds the budget, I have to decide how that one trial is handled; it probably goes down the per-trial path.

`figure_over` currently calls `rt::raise_error(kOverflow)` when the running sum overflows. Since `figures` already returns optionals, it should return nothing instead, and the batched sum should do the same per trial, leaving the caller to decide. I'll add `side_by_side_bytes` so a test can check the capacity stays bounded for a tiny Skip. The figures should match the unbatched ones exactly, including overflowing trials.